The file manager's failures are still raised as generic name-plus-text exceptions. The rest of the database core reports failures as codes with fixed reasons. Callers that catch file-manager errors therefore have to compare strings, while database errors come with a typed code. The file manager should raise the same kind of coded failure as the core, keeping the same names and reasons, so that one handler can treat both alike. It also needs a reason for a file that cannot be read.

Today this header defines the failure names (InvalidName, IOError, DownloadError, RemoteAuthenticationError, SaveVerification, Unsupported) as C strings. It defines raiseFailure(name, reason), which throws NamedException. The source file is starting to do work that crosses into the core. It calls KdbReaderFactory::newKdbReader to check that a file is a database, and it now includes the KDB writers. Failures from that path arrive as KdbFailure, while the file manager's own failures arrive as NamedException. I want one type. So I keep the constant names in the files namespace but give them FailureCode values, and raiseFailure takes a FailureCode and throws KdbFailure. Call sites such as raiseFailure(files::kIOError, files::kReadFile) then compile unchanged. The reason constants stay as strings, and I add kUnreadable.

Some failures have no separate reason: the reason is just the failure's name. For those I add a one-argument overload that passes failureName(code) as the reason, so callers don't repeat the name by hand. This only works if every code used here exists in FailureCode and failureName returns the expected text. I still need to check that in the core header. Handlers that catch NamedException from file-manager calls need a look; the catch in readRemoteTables is probably fine, since it guards the property-list reads. Tests should check that each file-manager failure is caught as a KdbFailure with the expected code and reason, and that the one-argument overload's reason equals the code's name.